The installer bootstrap loads the packed language library (BOOT0409.DLL) and picture library (SETUPNTR.DLL) to use their resources, such as dialogs, strings and bitmaps. Nothing today checks that code inside those libraries stays unrun, for example a DllMain entry point. If a library were loaded in a way that runs its code, a tampered or unexpected library could run code inside the installer. I want the fault tests to show that an installer built with libraries containing marker-writing entry points still runs setup, exits with 0, shows no message boxes, and that no library code ever runs.

The fixture's setup builds one installer. It stages the five runtime files (SETUP.LNG, BOOT0409.DLL, SETUPNTR.DLL, KVSETUP.EXE, SETUP0409.DLL) in a stage folder. It runs qstpack.exe create to make work\fault.pkg, then runs qstpack.exe installer with the build's qstboot.exe to make work\fault.exe. It reads the result into original and checks that it is larger than 256 KiB. The pack-and-link steps are written inline in that setup and are tied to the fixed installer path. So a test that needs an installer built from other files has no way to get one.

The new test needs that. It wants real library binaries with an entry point in place of the staged BOOT0409.DLL and SETUPNTR.DLL. I plan to use planted_language.dll and planted.dll from the bin folder. I expect these DLLs write to the file named by a QST_PLANTED_MARKER variable when their code runs, but I still need to confirm that in their sources. The question is whether the bootstrap maps them as resource-only data. If it calls LoadLibrary normally, DllMain runs and the marker file appears. I could copy the create and installer commands into the test, but two copies of the tool command lines would drift apart. Instead I'll move them into a static BuildInstaller(stage, output) that takes the stage folder and output path and puts the package next to the output as output + ".pkg". The fixture setup then calls it under ASSERT_NO_FATAL_FAILURE and keeps its read-back and its size check unchanged. Because BuildInstaller uses ASSERT_EQ, it has to return void, and callers have to wrap it so a failed tool run stops the test.

For the test itself, I'll use a fresh code-stage folder. I copy the three untouched files from work\stage and put the planted DLLs in under the two library names. Then I build work\coded.exe. The marker needs care. Stale files from an earlier run would hide the result, so I delete both the library-code-ran file and the coded-setup marker before running. I run with WithMarker in a fresh temp folder and add QST_PLANTED_MARKER through extraVariables so the planted code knows where to write.

The test should pin down several things. The exit code should be 0 and no boxes should appear, which shows the windows still came up from the libraries' resources even though they carry code. The setup marker should exist, which shows KVSETUP.EXE was reached. The ran file's text should be empty. I'm assuming ReadText returns "" for a missing file, and that should be checked. This also catches the case where the bootstrap loads the library normally but something else hides it. If the planted DLLs lack the resource IDs the bootstrap needs, I'd see a box or a nonzero exit rather than a false pass, which is the right way for the test to fail.

The build also has to produce planted_language.dll with the language resources, and planted.dll must be present in bin next to the tests. That part of the project still needs checking.